CLSExam exposes its range and filter state as public fields: rangeFirst, rangeLast, groupEnabled and markFilter. Callers in the range dialog, the terminal quiz command and the tests read and write them directly. That makes it hard to control or document how the exam's range is changed. These should become accessor-based state on the exam without changing any behaviour.

Today CLSExam declares groupEnabled as a std::array<bool, 10>, markFilter defaulting to kMarksIgnored, and rangeFirst and rangeLast defaulting to -1, all public. Every caller pokes them directly. The range dialog's constructor reads them, and its accept() assigns them. The quiz command passes their addresses to parseRange, fills the array in place and stores a possibly negative markFilter before validating it. The tests assign them too.

I am making the fields private and adding getters and setters. For groups I want both a per-index get and set and a whole-array set, because callers either flip one group or replace all ten. There is no reset-all helper: clearing the array is done by setting it to an empty array, and no separate fill is needed.

The quiz command then needs locals. It parses into first and last, and checks the marks value before storing it, so an invalid -1 never reaches the exam. The range count test and the other suites move to the new calls. The tests should still pin down that counts, clamping in checkRange and the dialog's stored range behave exactly as before.